A preview of the uninstall needs to show which list entries would not be deleted and why. Today the filtering only hands back the accepted entries and writes one combined log line per refused entry, "outside the install folder or through a link". That line cannot tell an entry that leaves the folder apart from one that passes through a junction or symbolic link. The wanted outcome is a per-entry verdict, in list order, that a preview can show without writing to the log. A test should cover both kinds of refusal.

Right now EntriesToRemove walks the list once. It keeps an entry when IsEntryInsideFolder holds and LinkedFolders::PassesThroughLink does not. Otherwise, if LogWanted, it logs the entry under one shared message, so which check failed is lost at that point. I want a pure judging step, JudgeEntries, that returns every entry with an EntryRefusal (None, OutsideFolder, ThroughLink) and logs nothing. EntriesToRemove then becomes judge, log the refused ones, and keep the accepted ones through AcceptedEntries. That way the deletion path gets the same list as before, and a preview can call the judge directly.

The outside check has to run first. An entry like "..\\outside.txt" or "C:\\outside.txt" then reads as OutsideFolder, not as a link case. A second option would be a reason string, but an enum is easier to compare in tests and to show in a preview. IsLeftForLater moves into the header so the preview can also mark the tool's own file and the list. The registry template code gets a similar split into plan and apply, which probably serves the same preview.

The test makes a real folder link for "data" and removes it on exit. It checks that "inside.txt" and "data" itself are accepted, that both outside forms give OutsideFolder, and that "data\\a.txt" gives ThroughLink. It also checks that the entries come back in order, one verdict each.